Welding a file that was cut with stream copy (its edit list hides the first pictures, which later ones decode from) after another file makes those hidden pictures overlap the previous file's end. The output then gets sound cut at the seam or decodes with errors. Hidden pictures should follow the file before instead.

Today MeasureStarts takes VideoStart from the stream's start_time when it has one. For a stream-copied cut, that start_time is where the edit list begins to show pictures. The first packets it reads sit earlier than that: they are the hidden pictures the later ones are decoded from. When such a file is not first in the weld, its timestamps are shifted from that later start, so the hidden packets land before the seam, inside the previous file. Sound is then cut around them, or timestamps overlap. Only the output's own start can carry an edit list that hides pictures again. So for every input after the first, I want the video start to be the earlier of start_time and the first video packet's time. The hidden pictures then play, with their sound, after the file before.

I pass a flag from PlanInputs, true when i > 0, so the first file keeps the edit-list start. AudioLead is measured from the adjusted start. The test welds a whole clip followed by two copies of a clip cut with "-ss 0.3 -c copy". It expects no seam notes and a clean decode.